The trailing comments on the model-load error declarations sit two columns further right than the header's usual two-space gap after the longest declaration. Align them to the common style so formatting checks pass and later edits don't churn these lines.

Five extern declarations name the texts a failed model load reports, from MODEL_FILE_NOT_FOUND to MODEL_FILE_NO_MEMORY. Each carries a trailing comment saying when it applies. The comments line up with each other, but the column sits four spaces past the longest name, MODEL_FILE_UNREADABLE, instead of two. That is probably what the project's formatter wants, so any tool run over the header rewrites these lines. I will pull the comment column in by two spaces. The names, their order and the comment text stay the same, and so do the MODEL_FILE_LIMIT constant and the include above.

I keep the comments aligned rather than giving each one a fixed two-space gap, because the block reads as a table. The change touches whitespace only, so no declaration, definition or caller has to change. No behavioural test applies. A formatting check on the header, if the project runs one, should report nothing afterwards, and the build should stay unchanged.